In the interactive viewer, a model a few hundred units across or more draws as nothing, or only in part, when viewed through the bucket path. The depth path draws the same model whole. The bucket path's depth table only holds polygons within a limited distance of the camera, and a large model framed whole lies beyond it. The viewer should show such models on the bucket path exactly as the depth path frames them, and it should keep doing so as the user zooms.

Today draw_model_frame frames the camera straight from st->bounds, which is the sphere measured once in main. The bucket path then has the model drawn at its real size. With a large model, the camera stands far enough back that the polygons fall beyond the bucket table's reach and get dropped. A shrunk copy viewed through a camera that frames it is the same picture, so I shrink the model rather than touch the renderer. I use the shared helpers from the common view code: bucket_shrink, model_positions and shrink_model. The renderer tool uses them too.

The shrink depends on zoom, so each frame I ask bucket_shrink for the power on the bucket path, and 0 on the depth path. I reshape only when that power changes. To do that I keep the positions as they were first read, in st->positions. Every shrink starts from those positions and never from an already shrunk model, so rounding never piles up and going back to 0 gives the original positions again. st->shrink remembers the current power. st->shown holds the sphere actually drawn, measured after shrinking or equal to st->bounds at 0, and the camera frames st->shown. main sets st->shown and st->positions after measuring. st->shrink also needs to start at 0, which I should check in how view_state is set up. Zoom limits such as zoom_floor still use the true bounds. The new test checks that, for cubes of several sizes, the shrunk bucket picture's lit box matches the depth path's to within a pixel.